On the Databases list page, the navigator's buttons and their tooltips are given as two separate parallel lists. It is easy for a hint to sit on the wrong button: if the buttons are reordered or one is added, the hints can drift out of step. This matters because users rely on the tooltips to tell the bookmark, locate and search buttons apart. Each of the eight buttons should reliably carry its own tooltip, and it should be hard to get this wrong later.

Today `BuildListPage` calls `dbnDatabases->SetButtons` with eight `TNavButton` values, then calls `SetHints` with eight strings. Nothing ties the two lists together except their order. I also need to check how `SetHints` maps its strings. It probably assigns them by position, and that position may not be the order passed to `SetButtons`. If so, the hints could already be misplaced, not merely fragile. Either way, the cause is the same: a button and its hint are stated in two places.

I want one table of button and hint pairs. From it I build the list of shown buttons for `SetButtons`, then assign each hint to its button by name. A hint then cannot slide onto a neighbour, whatever the navigator's internal order is. The new list editor dialog sets up its navigator from the same kind of pair table, so both screens follow one pattern. Plain C strings work in the table, converted with `QString::fromLatin1`; the texts are ASCII. The set and order of shown buttons stays the same as before.

A test should open the database list page and check that each of the eight buttons has the right tooltip. The bookmark, locate and search buttons matter most, since they sit after the four movement buttons.